Naming in the codebase is inconsistent. Some free functions and member functions use PascalCase: DisplayedText, ListWindow, ShowCommIndicator, LowerLimitField, ModeCount, PresetKeys and others. Other functions already use camelCase, such as bankValue, setMusicMode and powerOnField. This makes the API harder to read and harder to guess. The wanted outcome is that these accessors and helpers follow the lowerCamelCase convention. The tests that exercise the main window, presets and transfers should use the new names and keep passing unchanged in behaviour.

This window test still calls DisplayedText on the mode combos, LowerLimitField to find the power-on lower limit field, and ShowCommIndicator on the main window. Those names sit next to camelCase calls such as layoutSize, commIndicator and powerOn->text. The same mix runs through the shared test helpers and the preset and transfer tests: ModeCount, SlotCount, UpperLimitField, PowerOnModeField, WritePresetKeys, PresetKeys, PresetValueText, CheckPresetFile, WrongModelMessage and TransferMessage. I'm renaming these to lowerCamelCase, and every call site has to follow in the same step or the build breaks. ListWindow becomes listWindow. Enabled on the scrollbar becomes acceptsInput, which reads better than a bare enabled and probably avoids confusion with QWidget::isEnabled.

This is not a sweep of everything. ImportPresetFile, ReadAllFromDevice, UploadAllToDevice, ValidatePowerOnField, ConnectDevice and Value keep their current names here. C_ScrollBar7, ModeCombo and the message constants like PowerOnRangeMessage are data or constants, not these functions, so they stay as they are. Renaming everything at once would widen the change too far. Because the renames are purely mechanical, the tests themselves pin the behaviour. Expected texts like "MUSIC1", the dialog message check and the log window title should compare exactly as before, with no assertion values changed. I still need to check the other code that calls these functions, since other files may use the old names.